When Starvane.cfg asks for a huge number of asteroids per belt, the simulator takes the number as it is and gets no warning about it. Counts should be held to the most a belt may have, and the user should be told which file and line was cut, both at startup and in the command-line tool.

In Application::startUp, loadStarvaneConfig is called with only the root and config_, so nothing reports an oversized line 19. loadGalaxy is called without any sink either. The config reader now cuts maxasteroids and minasteroids to kMostAsteroidsPerBelt, and loadStarvaneConfig and loadGalaxy both take an optional MessageSink. So startUp only has to pass sinks in. For the config, which is read before the GUI exists, I pass g_earlyMessages. That sink already collects the plugin-load messages and is later replayed with showIn(guiMessages). For loadGalaxy, which runs after that replay, guiMessages fits better.

I could have made the reader fail outright on large counts, but cutting the counts and going on keeps old configs usable. A null default keeps other callers working. The CLI passes StderrWarnings instead. Tests load a line 19 of "1000000000,1000000000" and "2000000,5" and check the cut values, one message naming "Starvane.cfg, line 19: ", and no message for "20,5".